Two test sources each carry their own copy of the same hand-rolled PDF writer. One is the benchmark or fixture that builds a large multi-page "eula.pdf" from random words. The other is the PDF document reader unit test. Each copy builds the catalog, pages tree, Helvetica font, per-page content streams, cross-reference table and trailer by hand. The two copies differ only in page size and in the page content. Maintaining the same fiddly byte-offset logic twice invites drift between them. Both places should get their PDFs from one shared test helper, and the files they produce should keep the same shape as today.

Right now the `pdf()` function keeps an `objects` vector. It seeds that vector with the catalog, an empty slot for the pages node, and a Type1 Helvetica font with WinAnsiEncoding. For every content chunk it appends a page object and a stream object, collecting the kids references as it goes. It then fills in the pages node with the kid count, writes each object while recording offsets, and finishes with an xref table of zero-padded ten-digit offsets, a trailer and startxref. The reader test does the same work almost line for line. The only differences are a `/MediaBox` of "0 0 400 100" instead of "0 0 595 842", and a simpler content string.

The shared part is everything except the per-page content streams and the media box. So I'm moving that logic into a helper under the test support area, `bosun::testing::minimalPDF`, which takes a list of content strings and a media box string. Both callers then only build their content. In this file, the loop that accumulates `total` until it reaches `targetSize` stays as it is. It now pushes each `content` into a `contents` vector instead of building objects, and the finished bytes are written to the same path under `folder()`. I considered giving the helper a font or page-size enum. A plain media box string is enough, because both callers already use a `/F1` font resource, and the helper should keep mapping `/F1` to Helvetica with WinAnsi the way both copies do now.

The edge cases stay the helper's job. It has to get the page count right, compute each content stream's `/Length` from the string size, and keep the xref offsets exact, since the reader test deliberately checks damaged files against valid ones. Padding to ten digits assumes offsets below ten billion, which is fine for test data. The include path differs between the two users, "support/MinimalPDF.hpp" here and "MinimalPDF.hpp" in the reader test, so the build's include directories probably need a look.

While I'm in the test support code, I'm also making the duplicated `contains` helper from the end-to-end tests shared. The reader test already covers the output: if the helper reproduces the old structure, its page texts should read back unchanged and the damaged-file cases should still be refused. The large generated PDF should still reach the target size.